When a list run resumes after being killed mid-card, every row may already be recorded as done while one or more cards are still in doubt. The tool tells the user to put those cards on a writer, but the run ends at once, so there is no way to finish them. The in-doubt messages also name only the row, not the port or time the card was started, which makes a physical card hard to match to its record. And when another sharing run dies leaving a card of this list in doubt, nothing is said about it. All three should be fixed.

Today `RunRows` walks the journal's cards in doubt. Those owned by a live sharing run are skipped; the rest go into `inDoubt`, each with a line saying the card "may hold part of" its row and should be put on a writer. Then `RunProductionLine` starts the workers. `BatchWorker::StopTaking` stops as soon as `context_.plan->Finished()` is true. So when the list has no rows left, the advice to put cards on a writer cannot be followed: the run has already ended and only `SayRowsLeft` reports them again, as "was not seen".

The root cause is that the plan alone decides when to stop, with no regard for cards in doubt. I want a switch on `BatchContext`, off by default, that keeps workers taking cards while the plan is finished but `inDoubt` is not empty. When it is on, each card is finished as it is put on, and the run ends when none is left or on a stop. I will not drop the `Finished()` check altogether. A run that still has rows would otherwise keep going after its rows are written, just because some card in doubt was never found. It is cleaner to turn this on only when every row is done and `inDoubt` is not empty. I compute that after `others.Review()`, because the review can probably add cards from runs that are gone. A run of one image never sets the switch, so it works as it does now. `CardsInDoubt` needs an `empty()` that locks its mutex like `Left()`, since workers query it concurrently. In this mode I also tell the user up front that every row is done and that Ctrl-C ends the run, so the wait does not look like a hang.

For the messages, I build a `StartedText` helper on top of `RowText` that adds the port and the start time from the record. An `InDoubtText` helper then wraps it with the card IDm and the instruction. Both the startup lines and `SayRowsLeft` use these, so each message carries the same detail. `RowText` stays as it is for other callers.

`OtherRuns` currently moves a dead run's cards into `inDoubt` without saying anything. I give its constructor an optional callback, defaulting to empty so other constructions keep working. `RunRows` passes a lambda that reports through `share.say`, adding that the card's run is gone. `share.say` is only set inside `RunProductionLine`, after `others.Review()` has run. I still need to check whether `Review` can fire the callback at that point and call an empty function.

The workers' stop test now reads `inDoubt`, which `Take` updates as cards are finished. When the last doubtful card is written, `empty()` turns true and the next `StopTaking` ends the run. I also need to confirm that a card already done, or one from another list, does not keep the run waiting forever. It probably cannot, since only cards of this list enter `inDoubt`.

The existing journal test that kills a run mid-card and resumes expects the old message text. It must now match the prefix up to "started on COM3 at ", since the time varies. A new test should cover a list with every row done and one card in doubt. It should show that the run takes that card, finishes it, and then ends on its own, and that a run with no cards in doubt still ends at once.